In a cascade of projects, the base volumes for the next project still have to be typed by hand. It should be possible to have one project write its results as a base-volume file in the cascade folder, built from either the turning-movement report or the movement work files, with one file per interval in a time-interval run. Each intersection should come out as a link-label group followed by its volume rows. The file must be one that the next project's existing intersection-add reader accepts unchanged, so volumes carry forward without retyping or reformatting.

The reader already exists: ProcessIntersectionAddFile takes an AddBase.txt from the project folder and writes AddBase.tmp in the temp folder. Each intersection in the input is a run of link labels ending in "END OF LINKS", then one row of volumes per label, and the file closes with "END OF INTERSECTIONS". The missing piece is a writer on the other end, so I plan two functions, WriteAddBaseFromTurnMove and WriteAddBaseFromMovements. Both write AddBase.txt into the cascade folder in exactly that layout.

The turning-movement route parses TurnMove.txt from the reports folder. I skip the header lines until the data starts. A movement line holds two 30-character labels around a 3-character " ->" separator, then a 10-character volume. Each movement becomes its own two-link intersection: the from and to labels, "END OF LINKS", a row of "0.0" and the volume, and a row of two zeros. A line with a blank from label has no approach to attach to, so I drop it. The report carries no node identity. That makes a separate two-link record per movement the only grouping I can justify. Trying to rebuild whole intersections from labels alone would mean guessing.

The movement route reads Move1.tmp from temp. Consecutive records for the same node make up one intersection. Its links are the approach links plus the turn targets, and only labelled links count, with labels looked up through LinkLabl.txt. I emit one row per link with the volumes placed in that link's columns, each formatted by FormatDefaultReal at width 16. An empty turn field sends the through volume to the straight-across link. I must also skip a node with no volume at all. The same goes for a node left with fewer than two labelled links, such as one where only link 11 is labelled and link 12 is not. The last node in the file needs an explicit flush when the input ends, or it would be lost.

For a time-interval run with DynamicRun set and IntervalCount greater than one, I write AddBase1.txt, AddBase2.txt and so on from the matching per-interval movement files. An interval with an empty movement file still gets a file containing only "END OF INTERSECTIONS". Without that file, the next project would see a gap and could pick up stale data.

I considered having the next project read Move*.tmp or TurnMove.txt directly. I rejected that because it would couple the reader to another project's work files. Writing the existing text format instead keeps the reader untouched, and it leaves a file a user can open and edit between stages.

The tests should pin the exact text of each written file: labels, the "END OF LINKS" markers, row formatting and the closing line. They should cover the skipped blank-label movement, the empty-turn-field redirect, the node with no volume, the node with a single labelled link, the flush of the last node, and the per-interval files including the empty one. Just as important, the file from each single-file test should be fed back through ProcessIntersectionAddFile with no stop, and the resulting AddBase.tmp checked. That round trip proves the two sides actually agree, rather than each matching its own idea of the format. The tests need the text-format header to build expected rows.